When splitting an FDS disk image, the only check before writing each extracted disk file is whether it is literally the image path. Paths that reach the image through symbolic links, or that point outside the image's folder, are not caught. Extracted files should never replace the image and should always land beside it.

Right now DiskSplitter::dataId builds the extracted file's path from folder_ plus the name ExtractedFileName produces. It refuses only when SameFile(path, imagePath_) holds, and then opens an OutFile. That check misses a dangling link that would write through to the image. It also does not confirm that the generated name keeps the file in the image's folder. Depending on the name ExtractedFileName produces from the disk data, the file could probably end up elsewhere.

I will route this through the shared OutputProblem(path, {imagePath_}) check that the merge, split-listing and search jobs also use, and pass its message to Fail unchanged. Writing another local SameFile variant would drift from those jobs. OutputProblem follows links, compares normalized targets, and requires the written file's folder to match the folder holding the input. The only include this file still needs from shell/InFile.h is probably SameFile, which the guard now calls in its place, so I swap that include for the guard's header. That should be confirmed.

Tests should cover three cases. An extracted name that resolves to the image is refused. A symlink in the folder pointing at the image is refused. An ordinary name in the image's folder still gets extracted.